Several test suites each carry their own copy of the steps that create an administration group and add its members, with the same result checks. The copies drift apart; one skips the id check. Test setup should share one helper that does this and reports failures consistently.

Today DataSettingsTest has a makeGroup that calls DataSettings::CreateAdminGroup and checks the result and that the id is positive. It pairs that with a separate addMember. The analysis test has its own makeGroup that loops over members but never checks the id. One analysis test also calls CreateAdminGroup and AddAdminGroupMember inline with ASSERT_FALSE. I want a single free function in the shared engine test support, next to demoOptions and openWithDemo. It takes the connection, type, name, company, owner and a member list, and it uses EXPECT so it can return the id from a non-void function. That means including dataaccess/datasettings.h here.

The suites' makeGroup methods then shrink to calls through this function. DataSettingsTest gets an optional members list, and its addMember goes away. The inline case in the analysis test calls the function directly. Adding the same member twice must stay harmless, since OneGroupByIdWithItsMembers passes 100 twice and expects one. The existing membership tests should keep passing unchanged.